Reading a test file validates its JSON first by fully parsing it into a document, and only then reads it again with a reader of its own. The document is built only to be thrown away, and its memory grows with how deeply the input nests, so a deeply nested test file costs far more memory than its content warrants. I want a way to learn whether text is valid JSON, with exactly the same error text and position that parsing would report, without building the document, so that memory stays small however deep the nesting is.

Today parse_json in the runtime_input namespace does everything in one place. It cuts the input at the first NUL byte and runs rapidjson's Reader in iterative mode with encoding validation, feeding events to a detail::JsonBuilder. It turns the ParseResult into a message through at_position and describe. A kParseErrorTermination means the builder stopped the parser on a lone low surrogate, and that is reported through find_lone_low_surrogate. A NUL at or before the failing offset, or one after a successful parse, is reported as "unexpected NUL character". All of that error logic is tied to the builder, so a caller that only wants the verdict has to pay for the whole tree.

My plan is to lift the body into a template, parse_events, that takes any rapidjson handler and returns the problem's text as an optional string, or nothing on success. parse_json becomes a thin wrapper that runs it with the builder and takes the root. check_json runs it with a handler that keeps nothing. Keeping the position and message logic in one template means the two functions cannot drift apart, which is the whole point: check_json must report exactly what parse_json would. Writing a separate validator, or reusing rapidjson's own error reporting, would lose the NUL and surrogate handling. Iterative parsing keeps rapidjson's own state on the heap, so the nesting depth does not grow the call stack.

The checker has to stop the parser on exactly the texts the builder stops on. Otherwise a lone low surrogate would pass the check but fail the parse. The comment in the error path says only the builder stops the parser, on that case. So the checker, a BaseReaderHandler subclass, rejects a String or Key whose decoded bytes fail utf8::validate, and accepts everything else. I assume this matches the builder's test, and I should confirm against JsonBuilder that it uses the same validation. Nothing after the template moves out of the anonymous namespace, but check_json itself is public, so the header gains a declaration and an include of optional. The api layer wraps it as check_json returning optional<Error>, and the test-file reader then calls that instead of api::parse_json.

Tests should give the same inputs to parse_json and check_json and compare the messages: a NUL in the middle, a trailing NUL after valid JSON, a lone low surrogate escape in both a value and a key, an unfinished document, and a bad number. They should also check that check_json returns nothing for valid text, including deeply nested arrays.